The caption feed's toolbar sits over the top of the caption text, and captions that run under it are drawn beneath the capsule and can't be read. Caption lines should wrap around the toolbar: any line that sits level with it should end before it, while lines below it keep the full width. A caption should also grow to as many lines as its text needs, up to its line limit, instead of being held at a one-line height. The slab that holds the rows has to follow those height changes.

Right now CaptionTextLine lays out every line at the full widget width, with a minimum of 1. fitted() elides to that same width, and heightForWidth counts the lines and multiplies by lineHeight. The size policy is Expanding by Fixed, so the layout holds the line to its one-line sizeHint, even though heightForWidth is set. Two things follow. Nothing knows about the toolbar, so text runs under the capsule. And a wrapped multi-line caption doesn't get its height.

I'll give the line a trailing exclusion: a rectangle in the widget's own coordinates, where an empty rectangle means no exclusion. One helper works out the width for each line index. It checks the line's glyph band, centred in the pitch the same way layOut places it, against the rectangle's vertical span. If they overlap, the line ends a small gap before the rectangle's left edge. I use the glyph band rather than the whole pitch so that a line which only grazes the exclusion is not cut short. The width never drops below a few average characters, because a zero-width line would push the whole text past its limit. layOut, the one-line elide, and the final elided line all use this helper, so what is drawn matches what is measured. The vertical policy changes to Preferred. I'll also expose lineCountForWidth and lineRects so the slab and tests can reason about the result, and captionFont for callers.

The slab loses its QVBoxLayout and lays out its items by hand, with an event filter on the card. That means it can pass the exclusion to each row and relayout when a row's height changes. The toolbar exposes capsuleRect so the slab can work out what to exclude. Tests should check three things: with a rectangle set, lines level with it stop left of its edge and lines below keep full width; the height grows up to the limit and no further; and clearing the rectangle brings back the full width.